When memory runs out while a file is being indexed, the frame that could not be stored is dropped and the scan carries on. The user gets a document that silently lacks part of the file and can save it over the original. Loading should instead stop, leave the document empty and tell the user why, and the caller should learn that it failed. Saving has a similar gap. A source file that changed after it was indexed, an index that disagrees with the audio, or running out of memory must each make the save fail with its own message. The file on disk must never take on frames the document does not actually hold.

Today `OnFrameIndexed` calls `AppendFrame`, and on failure it releases the index reference and still updates the progress, so the scan keeps going. `Scan()` is void, and `Load` returns true as soon as `OnOpenDocument` succeeds. Nothing records that frames went missing, so `OnScanFinished` marks the cut edges and names the source as if the document were the whole file. On the save side, `NextSegment` hands out only a path and bit offsets. The exporter trusts that whatever sits at those offsets is the frame the document indexed.

For loading, I'll have the callback ask the loader to stop for lack of memory at the first failed append, since continuing can only produce a wrong document. `OnScanFinished` then reads `loader_.RanOutOfMemory()` into a new `loadOutOfMemory_` flag. If it is set, it frees the frames, clears the markers and shows the out-of-memory message. `Scan()` returns the negation of that flag, and `Load` returns `Scan()`. `OnOpenDocument` resets the flag and distinguishes running out of memory from a plain open failure. A partial document is never acceptable, so emptying it is better than keeping what was read. The header comment states that guarantee.

For saving, `NextSegment` gains an `IndexedFrameCheck` out-parameter so each segment carries the index entries its frames must match. The exporter then reports a changed source or an index mismatch instead of writing whatever it finds. `OnSaveDocument`'s comment lists those failures plus out-of-memory. Adoption also needs care. Building the new frame table for the written file allocates, and that must not fail after the file has replaced the old one. So I'm splitting out `PrepareAdoption`, which fills a table up front and can fail. `AdoptWrittenFile` then takes that table and cannot fail. The cleanup helper for an unused table probably goes next to it.

Tests should cover several cases. An append that fails midway must yield an empty document, a false `Load` and one warning. An open that fails for memory must show the memory message, not "cannot open". A source modified after indexing must make the save fail with the source-changed message and leave the target file untouched. A failure while preparing adoption must leave the document on its old path with its changes.